On Windows the program ignores console events. Pressing Ctrl-C or Ctrl-Break, closing the console window, logging off or shutting down the PC all end the process at once. The running cycle is not stopped cleanly and nothing is saved, so work can be lost. On POSIX systems the stop signals already reach the program as a stop request and it saves before exiting. Windows should behave the same way. Ctrl-C should count as SIGINT and the other events as SIGTERM. For the events where Windows ends the process shortly afterwards, the program should get time to save first.

Today StopSignals only does something on POSIX. It installs sigaction handlers, wakes its own thread through a pipe, and records the first signal so exitStatus() can report 130, 143 or 129. Everywhere else the object never emits stopRequested. The header comment says so: on other platforms the program ends as it always did. On Windows that means a console event just ends the process. Windows has no SIGHUP, SIGTERM or SIGINT delivery in this sense. What it has is a console control handler, which the system calls on its own thread.

I plan to register that handler in the constructor and unregister it in the destructor. A file-scope instance pointer is guarded by a mutex, so the handler can never touch a destroyed object. The handler maps CTRL_C_EVENT to SIGINT and every other event to SIGTERM, and sets firstSignal only if it is still 0. It then queues the emit onto the object's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Emitting directly from the system's thread would run slots on the wrong thread. The POSIX pipe trick also does not fit here, because the handler is an ordinary thread and the event queue is enough. If no instance is registered, the handler returns FALSE so the default behaviour still applies.

The hard part is close, log-off and shutdown. For those the system ends the process as soon as the handler returns, and after 5 s at the latest. So the handler waits on a manual-reset event, created in the constructor, for at most 4500 ms. The destructor signals that event once the program has stopped and saved. The handler must not hold the mutex while it waits, because the destructor also needs it. The handler only takes the mutex around the queueing and releases it before waiting, so there is no deadlock. Ctrl-C and Ctrl-Break return at once, because the process is not killed afterwards. As on POSIX, only one object at a time is supported: a second constructor returns early, and so does its destructor. The event handle is deliberately never closed, because a waiting handler may still use it, and it goes away with the process.

The header comment needs rewriting to describe the Windows mapping and the 4.5 s hold. Tests should check several things. Ctrl-C should give stopRequested(SIGINT) on the object's thread, and Ctrl-Break should give SIGTERM. exitStatus() should keep the first signal when events repeat. A close event should block until the object is destroyed, but no longer than the bound.